In the benchmark cases, the linear mass chain and the cubic-stiffening chain each build their own identical starting state: masses at rest, displaced linearly from 0.1 at the wall down to 0 at the free end. Keeping two copies invites them to drift apart without anyone noticing. I want one shared definition of that starting state, and the two cases must keep exactly their current behaviour.

Right now `chain_case<N>` and `cubic_case<N>` each allocate `x0` of size 2N filled with zeros. Each then sets the first N entries to 0.1 * (N - i) / N, so the velocities stay zero and the positions fall linearly toward the free end. The two copies match line for line. If someone tweaks the amplitude or the profile in one place and not the other, the two chain benchmarks would quietly start from different states, and comparing them would stop being fair. The `chain_doc(n)` and `cubic_doc(n)` builders already take a runtime `n` instead of a template parameter. I'll follow that style with a plain non-template function taking `int n` and returning the vector. That keeps it out of the template and lets any runtime-sized chain reuse it. A generic "linear ramp" helper would be more general than anything here needs.

There are two details to watch. I size the vector with `2 * static_cast<std::size_t>(n)` so the multiply happens in size_t. The division must stay floating-point: 0.1 * (n - i) is already a double before it is divided by n, so there is no integer truncation, exactly as before. Both case factories still pass 20.0 and their own names and native functions, unchanged. A test should check that, for a few N, the new function's output is elementwise equal to the old formula: the wall mass at 0.1, the velocities all zero, and the length 2N.